Verifying every slot and exporting every slot each walk a file's picture index with their own copy of the same loop. That loop starts progress, steps it per slot, skips free or empty slots and decodes the rest. Keeping the copies in step is error-prone. Both should share one walk so that progress and slot-skipping behave identically in each.

VerifySlots and ExportAllSlots each call progress.Start with the entry count and loop over every slot. Each steps progress before looking at the slot and skips it when ClientPictures::Used is false. Export also stops early with a break when writers.Add fails, and after a decode error it continues to the next slot. I want that walk to live once on ClientPictures, next to Used, as a static that takes the entries vector, the Progress and a visitor. The visitor returns a bool, which covers export's early stop. Verify always returns true. Export returns true after a failed decode and otherwise returns the result of writers.Add. That means the header needs Progress.h and <functional>.

Progress must still be stepped once for every slot, used or not, so the bar reaches entries.size() the same way it does now. A test should check four things. The step count equals the slot count. Only used slots reach visit, in ascending order. Returning false stops both further visits and further progress steps. An empty entries vector starts progress at zero and visits nothing.